Drawing a frame with many sprites and window contents is slow in a way that does not depend on how many pixels change. Walking the visible catalog, reaching each object and its picture, then copying each picture into the frame buffer all wait on memory one object at a time. The same goes for copying the changed parts out to the window. Frames with hundreds of small objects, or one large picture redrawn in many scattered parts, should cost closer to the work they actually do. What is listed, the order it is drawn in, and every pixel on screen must stay exactly the same.

Today `FrameDamage::Collect` walks each visible layer with `ForEachFiled`, looks up each descriptor in `GDT`, and calls `Add` on the spot. That happens for a screen sprite, and for the sprites and texts a window reports through `Lister`. Each step depends on the one before it: the item's data block gives a descriptor, the descriptor gives a record, the record gives an object, and the object leads to its `Surface` and then its `format`. Nothing asks for the next object's memory until the current one is finished, so every miss is paid in full and in sequence. Drawing works the same way. `DrawWhole` and `DrawParts` call `DrawOne` back to back, and `RunBlit` meets cold source rows and cold target rows each time.

Putting a prefetch inside `Add` would not help much. `Add` uses the object at once, so there is nothing left to overlap with. I would rather split collection into two passes. First the walk only meets objects. It records the record, the object, the kind and a copy of the clip in a `found_` vector, and prefetches the object's first two cache lines. Then a warming pass asks for every sprite's `Surface`, and after that, in a second loop, for every non-null surface's `format`. Doing one level for all objects before the next lets those loads run together. Only then does `Add` run over `found_`, in the same order the walk met things, so the listing stays the same. The walk can also look ahead. `ForEachFiled` gets an overload that prefetches the data block of an item further on and hands a nearer item's descriptor to an `ahead` callback. `PrefetchRecord` uses that callback to touch the record. The callback must change nothing, because `visit` may still change the layer, and the old two-argument form keeps working by passing a no-op.

Some details need care. Text objects have no `Surface`, so the warming pass skips `WindowText`, and a sprite with a null surface must not have its `format` touched. The clip is copied by value into `Found`, because the pointer `Lister` receives may not outlive `Walk`. Screen sprites still get a null clip. Window entries now always get a pointer to the stored clip, and that clip is zeroed if `Meet` got none. I still need to check whether `Walk` ever passes a null clip, since `Add` would then see an empty rectangle instead of null. `found_` is cleared at the start of each `Collect`.

For drawing, I'll add a `PrefetchBlit` next to `RunBlit`. For a given box it asks for the source rows to read and the target rows to write. It is capped to a few rows, and it returns early for SDL-handled plans, a missing target, an empty box, or a box outside the picture. `PrefetchAhead` uses it for the entry four places ahead in `now_` with its `plans_` entry. In `DrawParts` a large picture is drawn in many scattered overlaps, so I'll first gather the overlaps for that picture into a reused `overlaps_` vector and then draw them, prefetching four overlaps ahead. The gathering keeps the old row loop and its `partTopRow_` check, so the same parts are drawn in the same order.

Presenting has the same problem: the window surface goes cold between frames. The parts loop there can prefetch rows four parts ahead, but only for parts that lie fully inside the screen, which reuses the row helper from the blitter header.

Tests should pin down that nothing visible changes. Frame buffers should match before and after for scenes with screen sprites, window sprites with clips, texts, and sprites without surfaces. The listed order and the count returned by `Collect` should be unchanged. `DrawParts` should hit every overlapping part exactly once. Layers with sparse slots, or fewer items than the look-ahead distance, should still visit every filed item once.